The aquarium window ignores any options about how the tank is watched. It cannot start paused, zoomed or full screen, and it cannot run as a screensaver inside a host window. The user also has no way to pause, mute, zoom or go full screen from the window menu, and no census of the population is kept over the run. These options should be honoured at startup and offered while watching, so the tank works as a viewer and as a screensaver.

Today TMyWindow takes only the tank, and its speed is a bare TimerInterval integer (default 50) that the speed dialog sets and the timer restarts with. No pause state exists apart from that timer, and nothing keeps counts between ticks. I'll pass the parsed command-line options in as a defaulted second constructor argument, so existing callers such as the test aquarium still build. The window keeps its own copy of the options, so it does not depend on the caller's object lasting. I'll replace TimerInterval with a pace object holding both the interval and the user's pause. A pause then survives the system-command stop/restart path instead of being lost to it. The test that sets the interval needs to write Pace.Interval instead.

The census window is a member that is initialised with Tank_, so Tank_ has to be declared ahead of it. I'll move the reference to the top of the class with a comment saying why. Tick and SetPaused become public so the timer and the watch commands share one path; ShowPace and ShowMenuChecks keep the caption and menu checks in step. Edge cases: a screensaver gets no scroll bars, no watch commands and no forced full screen. A paused start must not start the timer, and CanClose has to close the census window as well. The tests should pin down option parsing, the menu text "About...\tF1", and that restarting keeps the current interval.